The allocation trap can only make every allocation fail once a given count has succeeded. There is no way to fail a few allocations and then let the rest go through. Because of this, a test cannot warm up something that is only set up on its first use under memory pressure. One example is the runtime's emergency exception pool: mingw's runtime creates that pool's lock on first use, and creating the lock allocates. If the pool is first touched while everything fails, the failure repeats without end. Watch should be able to fail a set number of allocations and then succeed again, on both the Windows and the non-Windows trap.

Today the Windows trap keeps two thread-local slots. watchingSlot is 0 or 1. allowedSlot holds the number of allocations left plus one, and 0 means no limit. In allocating(), a value of 1 in allowedSlot sets ENOMEM and returns false, and that holds for every later call until the Watch ends. Nothing ever moves the trap out of the failing state. The out-of-memory test needs exactly that: a short outage such as Watch(0, 2), which fails two allocations and then recovers. That way the emergency pool's lock is created while allocations can still succeed.

I'll add a third TLS slot, failingSlot, using the same plus-one encoding: 0 means every allocation fails, n+1 means n more failures. This follows the thread_local failing counter in the other trap, where -1 means unlimited. When allowedSlot reaches 1, I read failingSlot. If it isn't 1, I decrement it when it is above 1, set ENOMEM and fail. Once it reaches 1, the failures are used up, so I reset allowedSlot to 0 (no limit) and let the allocation go through and be counted. Each failing call counts itself off, so failures=2 fails exactly two calls, and the third succeeds. failures=0 fails nothing: the first call past the limit succeeds and lifts the limit. A negative value maps to 0, which keeps the old behaviour of failing forever, so the default -1 leaves existing callers unchanged. There is already a lot of casting between TLS void pointers and uintptr_t, so I'll put it in small slot and setSlot helpers, plus a countPlusOne helper that both constructor arguments share.

The destructor has to clear failingSlot as well as the other two. Otherwise a later Watch on the same thread could pick up a stale count. The constructor sets both counts before it turns watching on. It still calls patchLoadedModules first.

The header, the stub implementation and the other trap all need the new two-argument signature. The test should show that Watch(0, 2) makes one instantiate return null after a warm-up, and that the full sweep afterwards still ends. That confirms allocations succeed again once the failure budget runs out, instead of throwing without end.